On systems where each user has a private group and a umask of 002, a user's directories end up group-writable. Today a service database cannot be created or opened in such a directory. The tool refuses it because the directory "may be written by its group", even though the only member of that group is the user. A directory should be refused only when some member of its group may not already write the service. A group whose every member may write the service lets nobody else in, so it should be accepted.

Today JudgeDirectory counts group write on the service's directory as a danger unless one of two things holds: the service itself is open to everyone, or the directory's group is the service's group and the service is group-writable. A directory owned by user A, with A's own group and mode 0775, is therefore refused. The refusal comes with the "may be written by its group" message, although no one but A can use that write bit. That is the everyday setup on user-private-group systems, so creating or opening a service in one's own directory fails there.

The rule I want is that a group-writable directory is harmless when the group has at least one member and every member may already write the service. I will add EveryMemberMayWrite(gid, access), which gathers the members from two sources. The first is the gr_mem list from getgrgid_r, whose buffer grows while it returns ERANGE. The second is every account whose primary group is gid, found by walking getpwent. I collect the uids first and call MayWrite only afterwards, because MayWrite probably looks up accounts too and must not run inside the getpwent walk. I will fail closed in three cases: the group is unknown, a listed member name does not resolve, or the member list is empty. I will not treat "the directory's owner is the group's only member" as a special case. The general rule also covers a shared group whose every member is a writer. The check only reaches as far as the account database lists members, and the comment will say so.

The existing DirectoryCase table takes a Who for the group in place of the shared flag, so the cases can name a user's own group. The new test runs qedb as user A and sets the directory to mode 0775. It covers three groups: A's own group, a group whose one member is A, and another user's own group. For each it checks both opening an existing service and creating a new one. The first two must succeed. The third must fail with code 1 and the group message, and must not leave NEW.db behind.